The Gerber conversion golden data sits as loose files in one flat directory, and the table that pairs each input with its options and expected lines is hard-coded inside the convert CLI test. Adding or reviewing a case means editing C++ and matching file names by hand, and the view-text expectation for the worked example is just another loose file beside them. The golden cases should be reorganised so that each case is self-contained, with its input and expected output kept together under a shared golden tree. The remaining CLI tests should keep checking the same worked example against that data.

Today kGolden points at tests/convert/golden, and golden(name) reads any file in that flat directory by its full name. ConvertCli::input copies a named file from there into the test's TempDir so the program file lands beside it. GerberGoldenLines carries its own Case table of four inputs (worked_example, negative, one_axis, scale_offsets) with their option lists and their .lines files, runs each with --lines, and compares stdout. The other tests reuse worked_example.gbr, worked_example.lines and worked_example.rtf from the same directory.

The need is for each case to be one directory holding its input and its expected output, under a golden tree that is not tied to this one test file. Once the golden data is laid out that way, the hard-coded table in GerberGoldenLines repeats what the directory already describes. Keeping it would mean two sources of truth for options and expectations. So I drop GerberGoldenLines from this file. The four cases and their options have to live with the case data. Probably a generic golden runner picks them up, and I need to check that it runs them, including the scale_offsets options, before the table goes. Otherwise the rounding and offset coverage is lost.

For the helpers, kGolden moves to tests/golden/gerber. golden now takes a case name and reads that case's expected.out, so golden("worked_example") gives the old .lines content. The view-text expectation becomes a case of its own, worked_example_rtf, rather than a second expected file in the worked_example directory. Giving one case two expected outputs would break the one-case, one-output shape. I keep input taking the old file name ("worked_example.gbr") so that the tests still create dir.file("worked_example.gbr") and still find worked_example.tpx beside it. Inside input I split the name into stem and extension and copy <stem>/input<ext>. Copying to the original name matters, because the file sink derives the program name from the input's stem. If the copy were named input.gbr, the program would become input.tpx and the file sink test would look in the wrong place.

Some edge cases need care. The missing-file fallback message now names the case rather than the file, which is fine for diagnosis. FileSinkWritesTheProgramBesideTheInputOrAtOutput strips newlines from golden("worked_example") exactly as before, so the expected content must stay byte-for-byte the old .lines file. RtfSinkPrintsTheViewTextOrOnlyTheLines and the serial-port simulator test both read golden("worked_example_rtf"). That file must keep the old .rtf content, with no trailing newline change, because it is compared both raw and against newline-joined --lines output. The assertion that the output starts with "F45Z00000*\nS12\nZ00800*\n" does not depend on the layout.

Other pieces have to move too. The golden files need to be relocated, and the worked_example_rtf case may need its own copy of the input if the runner expects one. The header comment on the worked example should say what the directory holds. Any build or CMake references to tests/convert/golden need a look. The comments that explain each case (D10, D02 and D03 behaviour, X-250 correction, one-axis blocks, scale rounding) should follow the cases rather than vanish.

The test checks stay the same. The file sink still writes the lines back to back, with the CR rule. The rtf sink still prints the exact view text with and without --lines. The simulator still logs the same sequence. The golden runner pins the four converted outputs, so I confirm it fails on a wrong expected.out before relying on it.